When a link that was working goes away, the editor either says nothing or gives the wrong message. If the processor closes the network connection, nothing is reported and the link still reads as up until the background reconnect finishes several seconds later. If the serial port disappears, the loss is only noticed after the give-up timeout. If the open USB device is unplugged, the user sees "Unable to Open USB Link!", as if it had never opened. The loss of a live link should be reported at once, with a message of its own for each link type, and the connection state should reflect it.

Today the network reconnect test treats a processor that closes the socket as invisible. The manager stays connected, no failure is raised, and after roughly 100 ticks, a 500 ms pause, the connect and a 1000 ms settle, the unanswered status poll is resent. The test even asserts that the failure list stays empty. For the serial port there is no test of the port vanishing, and on the manager side only `Dead` is wired, which fires after the give-up. For USB, the `OpenDeviceRemoved` handler calls `CloseUsb()` and emits `kUsbLinkFailed`, which is the wrong wording for a device that was already open.

The cause is that the manager has no idea of a link being lost as opposed to dead or never opened. I'm adding `Lost` signals on `SerialLink` and `CClientSocket`, plus `Restored` on the socket, and routing them to the manager. Serial and USB go to a shared `LinkLost(kind)`, and the network goes to `NetworkLost` and `NetworkRestored`. Each has its own bilingual text: `kComLinkLost`, `kUsbLinkLost` and `kNetworkLinkLost`. The network text says the editor keeps trying to reconnect, because that is the one case where the session is not over.

That difference drives the design. I could treat a network drop like a serial one and close the session, but then the existing reconnect-and-resend behaviour, which the test still relies on, would be thrown away. So I split "connected" from "link up". `IsConnected()` stays true while the reconnect is pending, and `IsLinkUp()` goes false. A `linkLost_` flag carries this, and it has to be cleared in `BeginSession` and in `CloseNetwork` so that a stale loss does not survive into the next session. `ConnectionChanged(false)` should fire on the loss and `ConnectionChanged(true)` on the restore, so the view can show the state.

Serial and USB are final. A lost serial port should close the port, drop the queue and report the loss once. It must not also report failure again when `Dead` fires later. I'm also replacing the bare `engine_.Queue().Clear()` in the close paths with `DropQueue(RequestOutcome::LinkClosed)`, so pending requests learn why they ended rather than silently vanishing.

The edge cases are these. A network restore must not produce a second failure message, and the manager must not emit `ConnectionChanged(true)` twice if `BeginSession` also runs on a reconnect; that needs a look in `NetworkRestored`. USB removal of a device that is not the active link must still do nothing, and the `activeLink_ == LinkKind::Usb` guard keeps that.

For the tests, I'm renaming the network test to say the link is shown lost and then reopened. Within 500 ms it should see exactly the `kNetworkLinkLost` message, `IsLinkUp()` false and `IsConnected()` still true. It then waits for the second connection and the resend, checks `IsLinkUp()` again, expects one reconnect, the failure count still at one, and `ConnectionChanged` values of false then true. A new serial test closes the pty and expects `kComLinkLost` within 300 ms, well before the 80-tick give-up, with the port closed, the manager disconnected and the queue empty. The USB test now expects `kUsbLinkLost` instead of the literal open-failure text.